Several units in this module fail to build when their source files are compiled together in one translation unit. Each file defines file-local helpers with the same generic names, such as the class-name constant, the unit registration object and small "is empty" checks, so the merged unit sees them defined twice. The task module needs to compile cleanly alongside its siblings in that mode. Behaviour must stay the same: the class registers under "TnKivDMTarefa" and the period validation works as before.

Today the task module keeps its helpers in an anonymous namespace. These are the constant CLASSE holding "TnKivDMTarefa", the predicate Vazio used by ValidarPeriodo to reject a null or blank PERIODOTAREFAMES when the period is 4, and the static TnRegistroUnidade Registro that registers the class through nClasse. An anonymous namespace only makes names unique per translation unit. When sources are merged into one unit, probably by a unity or jumbo build, every file's anonymous namespace becomes the same one. The task-movement, contact, contact-history, task-by-branch and cost units also define CLASSE and Registro, so the merged unit sees the same names defined more than once.

I could exclude these files from merging, or wrap each file's helpers in a named namespace. Excluding them gives up the build speedup. A named namespace would mean qualifying every use. I'll give the colliding names file-specific suffixes instead, which is what the sibling units are getting. Only names that can collide need renaming. ACT_DETALHE, TarefaUsadaEm and CaptionDia look specific enough, but I still need to check them against the other units' helpers.

The registration object's variable name has no effect at runtime. The string passed to nClasse stays "TnKivDMTarefa", so lookup by class name is unchanged. I need to make sure every use of Vazio in this file is updated, not just the one in ValidarPeriodo.

To verify, I'll build with the sources merged and confirm there are no redefinition errors. Then I'll check that the class still resolves by its registered name. Finally, a period-4 record with an empty month should still raise nKivSMesOcorrenciaNulo.